The answering machine cannot hear the keys a caller presses. Anyone who calls has to sit through the whole greeting before the beep, and the owner has no way to call in and hear the messages remotely. Callers should be able to press # during the greeting to skip straight to the beep. An owner who has set a PIN should be able to press * to reach a messages menu. Both need the call-event layer to record and report key presses on the current call.

At the moment the call-event class keeps the current call's state, callerNumber, whether it ended, and any refused request. It lets the host run a short action from the handler that sees the call end, which is how PlayGreeting stops a playback. It has no handler for the component's digit event, so key presses never reach the host. I'll add an OnCallDigit handler that first notes the event. It then ignores digits that belong to another handle or to a call that has already ended. Otherwise it appends the digit to a keys string in the call's facts. Only after that does it run a WhenKeyPressed action, modelled on WhenCallEnds. A TakeKey call pops the oldest key that hasn't been taken and returns 0 when none is left.

I'm keeping the keys queued in TCallFacts instead of only firing a callback. That way, keys typed after * (a PIN) survive until the menu reads them. It also means the facts for a call carry their own keys, so nothing leaks across calls. Several other things have to change too:
- The constructor wiring needs to include the new handler.
- LINE_MONITORDIGITS needs a readable name.
- The answering machine has to turn on monitoring, stop the greeting on # or (when a PIN is set) *, and discard the keys up to and including the one that chose.

Tests should cover these cases:
- Digits arriving on a foreign or ended call are dropped.
- TakeKey returns keys in FIFO order.
- The action runs after the key has been stored.